Copying files should be cut short when the user asks to stop a running compile, but some copies must never be stopped. Retiring a leftover project backup while saving is one of them. A stop requested during a save must not abandon that step; the backup still has to be moved aside in full.

RetireLeftoverBackup runs only when the project file is gone, the ".bak" file exists, and no folder stands at the ".big" path. It copies the backup to ".big" when ".big" is missing or smaller than the backup. If that copy fails, it returns and leaves the backup alone. Otherwise it deletes the backup only after checking that ".big" holds the backup's text. CopyFileKeepTime is becoming stop-aware, and every caller has to choose whether a stop ends its copy. Compile imports and asset copies want it to end at a stop. This call is part of a save, so it must run to the end whatever the run is asked; I pass TCopyStop::kFinishes and add a comment saying why. If the copy were cut short, the HoldsText check would probably keep the backup, but the save step would quietly not happen.

Other callers need the same choice. The icon pick and the image restore in CheckImages finish; the compile copies end at a stop. The file-helper tests also need the extra argument. A test should show that a stop already requested still lets this retirement copy the backup whole and remove it.